Restoring a container with many small files is slower than it should be. For each file the restore repeats work that rarely changes from one file to the next, and it reopens the finished file by its path just to set the times and attributes. Often this per-file overhead costs more than writing the content. Restoring should need far fewer system calls per file. Everything the user sees must stay the same: the Success, Skip, Error and Warning lines and their order, existing files and folders left untouched, and read-only or encrypted outputs still getting their stored times.

Today RestoreFile does the same steps for every file record. It calls CreateFolderChain for the output's folder and QueryOutputVolume for its drive. It asks files::Exists before creating the file with IfExists::Fail. After the content, GiveBackStorageState sets compression on the handle, closes it and encrypts in place if asked. Then it logs Success, and GiveBackTimesAndAttributes sets the times and attributes again by path, which opens the file a second time. Most records of one container go to the same drive and often the same folder, so most of these calls give the same answer every time.

I'll keep state for the whole container and pass it through RestoreEntries and HandleFileRecord. That state holds a per-drive cache of the volume answer and the folder the last file was created in. The volume query is answered from the cache when the drive root matches the last successful query. A failed query is not kept. When a create fails and nothing is at the path, the cache is dropped, because a removed medium should show up on the next query. Folder records also query volumes, so RestoreFolder should take the same cache. Its signature and body still need a look.

For the folder chain, I skip CreateFolderChain when the folder equals the last one a file was created in. If that folder has been removed since, the create fails with ERROR_PATH_NOT_FOUND. I then make the chain and try once more, but only if I didn't already make it for this record. The remembered folder is set only after a create succeeds.

I'll drop the Exists lookup before the create and ask it only when the create fails. The outcome is the same: something at the path, file or folder, gives Skip, and anything else gives Error. The Error line must carry the create's own code, so I save LastError before Exists and restore it with SetLastError afterwards. The old look-then-create order already depended on IfExists::Fail when something appeared in between, so nothing is lost.

For times and attributes, I'll set them on the open handle before closing, in the order times then attributes. That way a read-only output still gets its times. This needs RestoreTimesOf and a handle form of WriteAttributes. RestoreTimes and RestoreTimesOf should share the conversion, so an Unusable result stays Unusable for both. Encryption changes things: EncryptInPlace needs the file closed and would probably change the times anyway. So when encryption is due, times and attributes are set by path after encrypting, as now. Compression stays on the open handle before any of this. The results are logged only after Success, so the line order does not change. Any failure before Success still discards the created file and stops.

Tests should cover these cases. An existing file or folder at the output path gives Skip and is not modified. A create that fails with nothing there gives Error with the create's code. A folder deleted between two records is rebuilt and the second file is restored. A read-only output and an encrypted output both keep their stored times. Unusable or unsettable times give Warning lines after Success. A failed volume query is not cached. Files on a second drive get that drive's volume.